The reader splits 起動時 and 画面上 into two nouns and reads them キドー トキ and ガメン ウエ, when they should be キドージ and ガメンジョー with 時 and 上 as suffixes. A dictionary compound should also beat two shorter nouns. Fixing the noun-after-noun choice must not make numerals after nouns (第３, ページ２) any harder to read.

In BuildMatrix, a noun or する-noun (R_NOUN, R_SNOUN) joins a following free word at cost 1, the same as a particle or a suffix. So noun + noun and noun + suffix tie, and the lattice is free to take 時 as the noun トキ. I am making L_FREE after a noun cost 2, so a suffix with the same spelling wins and a single dictionary compound beats two nouns. I am keeping the noun + suffix connection and the other left classes at their current costs. A cost of 2 is still cheap enough that noun sequences with no suffix reading stay possible.

One catch: further down, every right class except R_NUMERAL copies its L_FREE cost into L_NUMERAL, so numerals after nouns would also go to 2. I am setting that cell back to 1 for both noun classes after the copy, so 第３ and 全５ stay cheap. In the connection tests I will add noun + 時 as a suffix at cost 1 and noun + noun at cost 2. I will also add a sentence test that reads 起動時に画面上の値を見る word by word.